When the AMG solve uses up all its cycles without reaching the tolerance, it ends without a word. The caller gets back an x and a relres but no sign that convergence failed. The same is true of the relaxation solvers when their sweeps run out. Such a solve should write one line saying it ended above the tolerance, which x it returns and what the residual is. That line should be a WARNING for the user's own solve and INFO when a component runs it. A converged solve should write nothing.

Today ParPreconditionerAMG_T::solve loops over cycles. It breaks when the residual drops below tol * nb, or when the residual is not finite, and in that second case it writes an INFO line. If the loop just reaches max_its, it sets iter and relres and returns with no message. I want one closing line when k >= max_its and the residual is finite. A non-finite residual has already said why it stopped, so it gets no second line. I take the severity from stopSeverity(), so a user solve warns and a component's inner solve only informs. The non-finite message should use the same severity. I build the text with the shared endsAboveText helper so that AMG and the relaxation solvers word it identically. The name falls back to "SolverAMG", the unit is "cycle", and the line gives the absolute tolerance tol * nb and ||b - A x||.

In the existing trace test, "verb" runs with two cycles that stay above 1e-8, so that test now gets this line. I collect lines of WARNING severity from the AMG file separately from the trace heads. Then I assert there is exactly one, with text built from bnorm (the hypot of the ramp) and relres * bnorm. Other tests should pin down that a float Poisson solve capped at 40 cycles writes the line and a converged double solve writes none.